The tests for the real Cholesky and triangular routines and those for their complex counterparts have drifted apart. Each covers cases the other does not. Only the real Cholesky test tries the case where the work space is refused. Only the complex tests try a negative diagonal, a NaN off the diagonal, the solved value, and where the diagonal sits in each packed layout. I want one set of checks that every member of the Cholesky family runs, so both types meet the same edge cases. The complex file should keep only what is truly complex-specific.

Right now there is a plain TEST(Cholesky, RejectsIndefiniteAndTinyDiagonals) for the real routine. It tries an indefinite matrix, a NaN in the first diagonal, and the tiny-diagonal pair 1e-20 (rejected) versus 1e-18 (accepted). It runs the work-space refusal only for the indefinite matrix. TEST(Triangular, CodesInTheirOrder) checks the selector-before-size rule, a 1e-20 diagonal against a unit largest entry, and a NaN on inversion. The complex file has its own versions. Its Cholesky test adds a negative diagonal and a NaN off-diagonal. Its triangular test adds a largest modulus of 5 via 3+4i, a purely imaginary diagonal just above the floor together with the resulting x[1], and the upper versus lower diagonal positions. The two sets overlap but neither covers everything.

A typed fixture, CholeskyFamily, already exists in this file, and an earlier TYPED_TEST uses it. So the natural move is to express both tests as TYPED_TESTs over TypeParam::cholesky, triSolve and triInv, with a typed T and elem<T> to build entries. I could copy the missing cases into each plain test instead, but that keeps two copies that will drift again. With one typed body, every case runs for both types.

Making the data type-agnostic takes some care. The indefinite matrix needs an off-diagonal of 2 for the real type and -2i for the complex one, so I pick it with a constexpr bool real. Both have eigenvalues -1 and 3. For the triangular test I want a largest modulus of 5: plain 5 for the real type, 3+4i for the complex one. The tiny diagonal is 1e-19, which must sit at or below 5·2^-63. The passing diagonal is 0x1p-56, purely imaginary in the complex case, and the expected x[1] is 2^56 or -2^56 i. This only works if elem<T> with two arguments drops the imaginary part for double. I need to confirm that in the helper before relying on it.

On edge cases, every bad Cholesky input now runs twice: once normally and once with OrinHostFailAllocation(1), resetting to 0 after each call so a failure cannot leak into the next case. I stream the refusal flag into the assertion message to show which pass failed. The selector test calls triInv(nullptr, 1, -1, nullptr), with an invalid code and null pointers, so it proves the code is checked before any access. The triSolve call with size 0 and code 2 pins that the code comes before the size.

The complex file then loses its duplicated Cholesky and triangular tests. It keeps what only makes sense for complex input: the floor following a purely imaginary 2^32 i entry, and the imaginary part of a diagonal being ignored. I rename that test to say so. The comments move to the typed tests and are rewritten to mention both matrix forms.

The tests should pin down several things for both types. Each of the five bad Cholesky inputs must return kErrSingularMatrix with and without the work space, and the 1e-18 diagonal must factor. The selector must be reported before the size. The diagonal floor must scale with the largest packed modulus, and the solved value must be exact. A NaN diagonal must fail inversion. One packed 3×3 matrix, whose diagonal is at 0, 2, 5 in one layout and 0, 3, 5 in the other, must be singular under one triangle code and invertible under the other.